The object editor's drawing defaults don't fully survive between windows. The pen width is never remembered. A saved font size of 0, which means text stretched to fill its box, is dropped on reopening. The alignment box and the Selectable, Moveable and Sizeable flags start in an undefined state. New windows should restore the last pen width and the exact font size, and start with predictable alignment and flags.

Today fillDrawingDefaults builds FFont as a QFont from settings.FontName and sets a point size only when FontSize is above zero. A stored 0 therefore falls back to QFont's default size, even though 0 is a meaningful value for "Stretch" texts. storeDrawingDefaults writes back family() and pointSize(), which can never give 0, so stretch is lost. PenWidth is neither read nor written, so the width box starts wherever the UI leaves it. I am making FFont a plain family-and-size record so any size from 0 up round-trips unchanged. The load test becomes >= 0 rather than > 0, so only a negative value keeps the default.

I will restore Edit2 from settings.PenWidth, clamped to at least 1, because a zero width would draw nothing in a fresh window. I will store the value back with the other style settings. ComboBox7 goes to index 0, LeftJustify, and CheckBox8, CheckBox2 and CheckBox7 start checked. Other code that reads FFont as a QFont, such as the font dialog path, still needs a look. Tests should check that pen width persists and that a stored 0 width comes back as 1. They should also check that font size 0 survives a round trip and that alignment and the three flags start as set. One existing style test now needs PenWidth reset to 1 first.